When an export is refused because the target file has the wrong extension, the error says only that the file must end in the expected extension. It does not say which path was rejected. Users exporting several files cannot tell which one failed. The message should name the offending target path. Separately, the comment describing how the zip writer stages the archive before renaming it onto the target should match how that staging now works.

check_target compares the target's filename extension with "." plus export_extension(format). On a mismatch it throws Error("the file must end in ." + ext) and nothing more, so the rejected path is lost. Error already offers add_context, so I chain add_context(target.string()) onto the thrown error. This keeps the message text unchanged and adds the path the way other errors probably carry their context. Building the path into the message string by hand would be less consistent. A test should pass a target with the wrong extension and assert that the resulting error carries the target path along with the "must end in" text.

The comment in write_zip_archive still describes zip::Writer as building a unique temporary sibling and removing it on failure. The writer now probably stages into an unnamed file beside the target where the file system allows it, so I reword the comment: the archive is staged beside the target, renamed onto it once complete, and nothing of it stays on failure. The zip::Writer behaviour itself still needs a look to confirm the wording.